Building a report for the screen or for paper always collects its CSV data rows as well, even when nobody is going to export them. A report should gather data rows only when they are actually wanted, so that screen and printed reports don't pay for data that gets thrown away.

Right now ReportWriter keeps paper steps only when `paper` is set, but `row()` always pushes onto `text_.rows`. Every composer that calls `out.row(...)` fills the rows vector whether or not the caller exports. The paper flag is already the pattern here: the writer decides what to keep, and composers just write. I'll follow the same pattern. I'm adding a `data` flag to the writer and making `row()` drop the row when it is off. Adding `if (data)` around every `row` call in each composer would be the other option, but that scatters the check. It also lets a new composer forget it.

The flag defaults to true, so existing constructions keep collecting rows. buildReport and buildStatusReport take a `data` parameter and pass it on. Their callers and any other ReportWriter users still need a look. The title and `csvColumns` are still set either way. A test should build one report with data off and check that `rows` is empty while `lines` is unchanged. It should also check that data on still yields the same rows as before.